The source tree is formatted inconsistently: include groups are ordered differently from file to file, and short if/else and loop bodies sit on one line in some places but not in others. Bring this test helper in line with the project-wide formatting style, so that files read consistently and later edits stay free of unrelated whitespace noise.

In this helper, the angle-bracket includes are sorted purely alphabetically, so `<chrono>` and `<stdexcept>` are interleaved with the POSIX headers `<fcntl.h>`, `<termios.h>` and `<unistd.h>`. In `PtyPeer::Send`, the if/else inside the write loop puts each branch body on the same line as its condition. The other files being reformatted at the same time follow one rule set. C-style `.h` system headers come before C++ standard headers. Short loops are joined onto one line. An if that has an else gets its bodies on their own lines. This file should match that rule set.

I'd rather run the formatter over the whole tree than hand-tune this file, because that keeps the result reproducible. Nothing about behaviour changes. `Send` still advances `done` on a positive write, retries on EAGAIN or EINTR, and throws "pty write failed" on any other error. `WaitFor` is untouched apart from its surroundings. No new test is needed: the existing tests should build and pass as before, and running the formatter again should leave the file unchanged.